The fault-injecting wrapper around the UI host does not cover the save-file dialog, so tests cannot simulate that dialog failing to open. It should be able to fail like the other modal forms, and a failure should look to callers like the user cancelled.

This class wraps an inner host object and forwards each call through inner_. Some methods are plain pass-throughs, such as ShowHelp and FreeBitmap. Others are presumably able to inject faults via Fails with a FaultKind. ChooseSaveFile is not overridden yet, so it presumably reaches the inner host unchanged and can never fail under fault injection. That leaves the code paths that handle a failed save dialog untested. I'll override it so it first checks Fails(FaultKind::ModalForm). A save dialog is a modal form, so it seems better to reuse that kind than to add a new one. On failure I return std::nullopt, which is the same value a cancel gives, so callers need no new error path. Otherwise the call forwards with title, filter and file_name unchanged.

A test should enable the ModalForm fault and check that the inner ChooseSaveFile is never called and the result is empty. It should also check that with the fault off, the inner result passes through exactly.